The contacts import benchmark never measures how long it takes to read the 50,000 cards into the import window's contact list, or whether the window freezes while that list fills and paints. Today the cards are read once, into a window that is not yet shown, only to collect the rows for the later imports. Since the list is what users wait on before they can import anything, the benchmark should report the read time and the longest stall of the window thread as repeated, median-reported numbers. It must also keep working with the list as the window now exposes it.

Right now the benchmark builds a `frmImportOutlook` and emits `Click` on the `cmdGetContacts` button once, while the window is still hidden. It then reads the rows out of `lvContacts` as a `QTreeWidget`, walking `topLevelItem` and `columnCount`. Only after that does it show the window and call `processEvents` once. The rows feed the import runs, and the output is the import time, the floor, the tail ratio and the import stall.

That leaves the fill of the list unmeasured. Because the click happens before `show`, nothing paints, so even a very slow paint of 50,000 rows would never show up. A freeze of the window thread during the fill is also invisible. On top of that, `lvContacts` is probably becoming a model-backed `QTreeView`, so the `findChild<QTreeWidget*>` lookup would no longer find it. I need to confirm that against the window's code.

My plan is to show the window first and then repeat the click `Bench::Runs` times; the header comment says that is 7. Each run gets its own 10 ms `QTimer` that tracks the largest gap between ticks, the same way the import stall is measured. The click is wrapped in `Bench::millis`. After the click I spin a local `QEventLoop` that a 200 ms single-shot quits, so the filled list actually paints while the timer keeps ticking. A single `processEvents` would not guarantee that a paint and a follow-up tick both happen, and a fixed wait keeps every run comparable. Both series are reported as medians, like the other numbers.

There are a few edge cases. The read time covers only the synchronous part of the click. If the window filled the list asynchronously, the number would come out misleadingly small, so I should check that the fill finishes inside `Click`. The stall figure deliberately includes the click itself, because the timer cannot tick while the window thread is busy. If painting blocks longer than 200 ms, the quit and a tick are both pending when control returns, and their order decides whether that last gap is counted. This is worth keeping in mind when reading outliers. Repeated clicks must replace the list rather than append to it, because the rows for the import are now read after the loop.

Several things change together. `listRows` has to take a `QTreeView` and read through its model, using `rowCount`, `columnCount` and `index(i, c).data().toString()`. The includes need `QEventLoop` and `QTreeView` in place of `QTreeWidget`. The header comment should describe the two new figures, and two `Bench::print` lines should add them after the existing ones.

A check should pin down that after the repeated reads the list holds exactly one row per card, not a multiple. The rows handed to the import should match the cards the way they did before the switch to a view, so the import numbers stay comparable. Finally, the two new figures should be printed with their names alongside the existing four.